The test double for firmware updates plays two roles at once: it records every call an update makes to its target, and it also serves an in-memory image as the update's source. Tests no longer need it to supply the image. Trim it so it only records target calls, and keep the recording behaviour exactly as it is.

RecordingUpdate currently inherits from both UpdateSource and UpdateTarget. It holds an image vector and a position. It implements size, seek and read over that image: seek refuses anything below zero or past size(), and read copies up to count bytes, clamped to what remains. It also records every target call as text in events and every progress value in progress. I want it to be a pure UpdateTarget. Probably the update path now takes its image from somewhere else, or tests build a separate source object. Either way, mixing the two roles makes this double harder to read and ties the recording to an unrelated byte buffer.

I'll drop the UpdateSource base and the include for it. I'll also remove the explicit constructor that took bytes, the image and position members, and the three source overrides. The algorithm and cstring includes only served read, so they go too. The doc comment should now describe just the target. The recording overrides, the pending boxes and choosers, and choosing() stay as they are. Any test that constructs RecordingUpdate with bytes, or passes it where an UpdateSource is expected, needs a look and an update. That includes any test that still checks its own seek or read edge cases. The existing recording tests should then pass unchanged, which pins down that the event strings and their order are preserved.